On the KLR100 settings page, the delay fields for port 1 and port 2 are labelled "Задержка ответа (мс)", which describes them as a reply delay. The value is actually a timeout delay, so users may set it wrong. Both labels should say "Задержка таймаута (мс)".

BuildAdjustPages builds two port groups. Each has an UpDownEdit for the delay: PacketDelay with UpDownPacketDelay, and PacketDelay2 with UpDownPacketDelay2. Both are bounded 0 to 255 and both carry the caption "Задержка ответа (мс)". The caption is the only thing that misleads. The setting is a timeout, not a pause before replying. So I change the display text to "Задержка таймаута (мс)" in both groups. Both ports must stay consistent.

I keep the object names, the 0 to 255 bounds and the SetButtons wiring exactly as they are. Renaming the widgets would look tidier, but reads, writes and any tests that find these fields by name probably depend on PacketDelay and PacketDelay2. Elsewhere, captions are reused in messages through a field-name lookup, so this frame's validation or export text may pick up the new caption. That still needs a look. A test should pin down the new caption on both fields and confirm that the fields are still found under their old names.